Our JSON reader refuses, or silently misreads, files that other tools write. A number with an exponent such as "1.5E-7" or "5E6" fails inside an array or object, and on its own it is read as just its leading part, so "1e3" becomes 1. "01" is read as 1 even though JSON forbids leading zeros. File names that are not valid UTF-8 can come back as different bytes after a write and a read. Pointing the file reader at a FIFO or a device should fail at once rather than wait or read part of it. Exponents must read correctly, malformed numbers must be refused, and names must round-trip byte for byte.

The number parser scans an optional sign, integer digits and an optional fraction, and then stops. It strips leading zeros from the integer part and builds the value from the digits. It never looks at an "e" or "E". On its own, "1e3" therefore parses as 1 and leaves "e3" behind as unread text. Inside an array or object, the stray "e" is a syntax error. Other writers use exponents freely for durations and sizes, so their files either fail or carry wrong values. Stripping leading zeros has a related problem: "01" or "007" is quietly read as some other number when JSON says it is malformed.

I plan to handle the exponent inside the same routine, right after the fraction. It takes the "e", an optional sign, and at least one digit, and otherwise it fails. "1e", "1e+", "1ee3" and "1e.5" are then refused. The digit run can be arbitrarily long, so the exponent stops growing once it passes a limit far beyond what a double can represent. It saturates instead of overflowing, which means "1e99999999999999999999" gives infinity and "1e-99999999999999999999" gives zero. With an exponent present, I compute the correctly rounded value of all the digits times the power of ten, giving infinity above the double range and a signed zero below it. This must not be the naive multiply on the fast integer path. It still has to work with 400 zeros on either side of the point, because "0.000…1e400" has to come out as 0.1. When the result is integral it should still behave as an exact integer. The writer never emits exponents, so "[1e3, 2E+2, 1.5e1]" reads and writes back as "[1000, 200, 15]". For leading zeros, I reject any integer part longer than one digit that starts with '0'. A lone 0, or -0 with a fraction or exponent, stays valid.

The string side has a separate flaw. UnescapeInto joins a \uD8xx escape that is followed by a \uDCxx escape into one code point. Names built from raw bytes with FromUTF8Bytes can contain encoded surrogates, and the writer probably escapes those one at a time. A name whose bytes are a high surrogate followed by a low one would then come back as the four-byte form of U+1F600, which is different bytes. I drop the joining so that each escape is exactly one character. The string-unescape test that expects the join needs its expectation changed to two surrogates.

The same test file currently asserts that "1e3" reads as 1 and that "[1e3]" fails. Those assertions describe the bug and have to go. The header comment that says the parser reads no exponent also needs rewording. ParseUTF8 gains an optional out-parameter for the number of bytes consumed. Whether the file reader uses that, and how it refuses a FIFO or /dev/zero without blocking, still needs a look at the reading code.

The tests should pin these down. For exponents, a table of forms read alone, in an array and as a member, through both the UTF-8 and the wide parser, with the sign bit checked so -0.0 is distinguished. There should also be a file written in a foreign style and read back through ReadFile. Malformed numbers must be refused in arrays, in members and alone.

For strings, every one-, two- and three-byte string should survive the writer and the UTF-8 parser unchanged, along with a list of known-odd names. Escaped surrogates must stay unjoined in both parsers and in member names. A FIFO with and without a writer open, and /dev/zero, must all make ReadFile return null without hanging.